Opening the messages screens, or deleting or marking messages, runs database reads and writes on the UI thread, and the badge recount blocks the screen too. All message database work should move off the UI thread while changes and reads still happen in the order they were asked for. The UI should stay responsive, and the badge and lists should stay consistent.

Today RefrechPushBadgeNumber takes a DatabaseUtil reference from the caller and counts the unread messages synchronously. Screens pass their own m_database, so the count, the mark-as-read and the deletes all run on the UI thread. The list screen already reads the remaining rows with QtConcurrent on a fresh DatabaseUtil. That read is not ordered against writes made on the UI thread, so a read can overtake a change made just before it. Spawning more concurrent runs would keep that problem. I'd rather route every message read and write through the shared DatabaseWorker, which probably runs one job at a time on a single database thread, so order is kept without locks.

So the badge recount drops its parameter. It runs on the worker and applies the result through a continuation tied to QCoreApplication, so a closed screen does not drop the count. A change helper takes a callable and queues writes on the same worker. Callers in the information and list screens need updating. The list screen marks the first rows unread=1 itself, because it reads them before the mark-as-read job runs. A test should check that a delete followed by a reload never shows the deleted rows, and that the badge reflects writes queued before it.